When the server (run with -Y -x) sits on a terminal that hangs up, and it is not that terminal's controlling process, no hang-up signal reaches it. From then on every read fails at once. The server waits for commands forever, so it simply reads again, and the result is a loop that uses a whole processor until someone kills it. A server that is only waiting should use next to no processor time on a dead line. A transfer that is actually under way on the line should still fail promptly, as it does today.

Today ttinl reads from the line until it gets a packet or times out. When the underlying read reports GB_HANGUP, ttinl logs it and returns through give_up(), which happens immediately. In proto(), the loop calls input() over and over. In the S_SERVE state, a failed read is probably treated like any other timeout, and the server asks again. On a hung-up line that cycle never blocks, so it spins. A timeout of zero means "no deadline", and that case makes things worse: nothing paces the loop at all.

I don't want to make hung-up reads slow everywhere, because a transfer on a dead line has to learn of it quickly. So I'll put a flag on LineState, hangup_waits, and have proto() set it around input() only while xfer.proto_state is S_SERVE, clearing it right after. When the flag is set, a hung-up read sleeps out the rest of its deadline before returning -1. With no deadline it sleeps one second, and any sleep is capped at sixty seconds. There are two places to check. The first is early in ttinl: if net_hungup() is already true and nothing is left buffered (line.ridx at or past line.rcount), return through the same path. Computing the deadline has to move ahead of that check. The second is a GB_HANGUP that arrives before any packet has started. If part of a packet has already arrived, failing at once via give_up() still seems right.

The test should reproduce the real situation. I'll start the server with a pty slave as stdin and stdout but without making it the controlling terminal. I'll wait for its "Use BYE or FINISH" banner, then close both ends of the pty. Next I'll sample utime plus stime from /proc/pid/stat over three seconds. A spinning process uses about 100 ticks a second, so a limit under 60 in total cleanly separates spinning from idling.